The clay p-y criteria still offer the old overloads that take a `continuous` flag. The flag can only be false, and setting it throws. Continuous-wall springs now come from their own path, and every caller has moved to the flagless forms. These leftovers should go, so the API holds one form per criterion.

Today this file keeps three wrappers: `soft_clay_face`, `stiff_clay_free_water_face` and `stiff_clay_dry_face`, each taking a trailing `continuous` bool. Each calls `reject_continuous_flag` and then forwards to the flagless version. That dependency is the file's only reason to include `py_continuous_wall.h`. The header comment said the wrappers stay until every caller has moved, and the verification cases now call the flagless forms, so they can go. I delete the definitions and their header declarations, and drop the include.

The sand and silt criteria have the same wrappers, so they go too. Once nothing calls `reject_continuous_flag`, it and its `<stdexcept>` include come out of the continuous-wall file. The test that expected `std::invalid_argument` for a true flag goes as well, since there is nothing left to refuse. The remaining tests should still pin down the flagless face values. Any other caller passing the bool will fail to compile, which is the signal I want.